The payslip list picks which lines of each payslip to show by bare line numbers (1, 2, 3, 4, 11, 12). Nothing ties those numbers to the payslip form's layout. The list should show number, period, employee code, name and first address lines, and should keep doing so if the form's layout changes.

Today listeBulletins walks the payslip blocks in the collection, reads the first 12 lines of each with blockContent, and joins lines 1, 2, 3, 4, 11 and 12 into one list entry. Those literals hide what is being shown: the number, the period start and end, the employee code, then the name and address. If the form's field order ever moves, this list quietly shows the wrong fields.

I'll express the positions through named constants on PayslipForm: kNumber, kPeriodStart, kPeriodEnd, kEmployeeCode and kAddress, plus kAddress + 1 for the second address line. I'll also derive the read length from the last position rather than hard-coding 12. I still need to check that these constants match the present line numbers, so the output stays the same. Lines past the end still come back empty through content.value. A test should pin down which fields appear, in order, for a sample payslip.